When an intensity graph is set to keep its drawn image (the "keepIntensityBitmap" preference), changing the colour scale still sends the graph through a full redraw, just as if nothing had been kept. The kept image should instead be drawn again in the new colours, without needing the graph's value. The colour table should follow the new markers. With the preference off, the behaviour stays as it is now.

Today RedrawZScale ignores skipBitmap. Every colour-scale change goes through RedrawAfterScaleChange, which redraws the whole graph, so keeping the intensity image gains nothing. I want RedrawZScale to take a shorter path for intensity graphs, transposed ones included, but only when skipBitmap is false, the keep preference is on, and the z scale is found and is not stepped. For a stepped scale, or when the z scale isn't found, I keep the old path.

The shorter path is a new RedrawIntensityImage in the intensity code. It rebuilds the colour table with BuildColorTable unless the z scale is set to ignore its colour array. Then it redraws the kept image through DrawIntensChartUpdate. When that reply asks for a redraw, it copies the offscreen pixmap into the plot bounds. A failed reply becomes kMemFullErr. I reuse the chart-update drawing rather than adding a second renderer.

The test should run with the preference both off and on. It checks that the image handle is emptied (eight bytes or fewer) when the preference is off and kept when on. After the markers change from blue to green and RedrawZScale runs, entry 128 of the table should be green only when the image is kept; with it off, the table still holds the old blue. The test must restore the preference afterwards, and it needs the graphsupport header for the redraw request.